The report screen has no way to look after a catalogue's pictures. When picture files are moved or the database comes from another machine, records still point at paths that no longer exist, and the only fix is to edit each record by hand. I want an "Imágenes..." tool beside "Copias..." on the report screen. For each register it should show how many records have a picture and how many of those cannot be found. It should list the missing ones by record name and stored path. It should also offer a search of a chosen folder and its subfolders that relinks missing pictures by file name, reports how many were found, and can be undone.

The report screen already lays out a row of catalogue-wide tools. Its comment names "Buscar...", "Duplicados...", "Copias..." and "Imágenes...", but the place enum stops at kToolCopias = 2, so the fourth slot is empty. I'll add kToolImagenes = 3 and a BtnImagenes button that runs a new PicturesDialog through dialogs::exec, the same way the copies button runs CopiesDialog. The button text, tooltip, dialog title, column headers, list label, search, undo and result message all go into FormBasesDatos as Spanish strings next to the Copias ones.

CopiesDialog builds its tables and items with file-local helpers and its buttons inline: read-only, row-selecting tables with a hidden vertical header, right-aligned number items, and buttons with no auto-default and a fixed minimum size. The new dialog needs the same look. Copying that code would let the two dialogs drift apart, so I'll move the helpers into a shared tool_widgets header under a tools namespace, add a button helper there too, and change CopiesDialog to call tools::table, tools::item and tools::button. That is a pure refactor and CopiesDialog should behave as before.

The missing list shows each record by name. I'll give RegisterDef a nameColumns() that returns the columns of the record's name label, or its identifier columns when there is no name label. The empty parts are then left out, so "Juan B" reads naturally and a composer with only Apellidos "C" shows just "C". The stored path is shown exactly as saved, including foreign ones like "/otro/disco/c.png" or "C:\fotos\e.png".

For the search I'll match by file name only, because moved pictures rarely keep their folder layout. To get the name, the search has to treat backslashes as separators even off Windows. Otherwise "C:\fotos\e.png" never yields "e.png". I'll relink a record only when exactly one file of that name turns up anywhere under the folder. Picking the first of several candidates could quietly attach the wrong portrait, so a name found twice stays missing and listed, and so does a name found nowhere. A match is written back as a path relative to the catalogue folder where possible, probably through the existing picture_paths logic, so "buscar/b.png" is stored rather than an absolute path. Only the Imagen column is touched. All the changes of one search are kept together, so "Deshacer" restores every earlier path at once and then greys itself out. Records without a picture are not counted at all.

The test driver has an openCopias helper tied to CopiesDialog. I'll turn it into an openTool template that takes the window type and the button name, keep openCopias as a thin wrapper, and add a small column() helper for reading table text.

The new test sets up one picture that exists and several that do not. It includes a relative path, an absolute path from another disk, a bare name, a Windows path in Director, and a composer with no picture. It also plants duplicate c.png files in two subfolders and a unique e.png. It checks the per-register counts, the missing list's names and paths, and the label text. After the search it checks the exact message "Se han encontrado 2 imágenes; 2 siguen sin encontrarse.", the shortened list, the updated count, the relative paths written, and that every other column of every record is unchanged. It then checks that undo brings back the original rows exactly, and that the folder chooser was opened only once.